Extracting many compressed entries from a .dat archive is slower than it needs to be: every retrieval allocates a fresh buffer for the stored bytes and another for the decompressed output, even when a caller loops over thousands of files. Decompression should be able to write into a buffer the caller already owns and reuse its capacity. The caller also needs the size the stream's prefix declares, so it can tell a complete decoding from a truncated one. The existing `decompress_lrs` must keep working exactly as before.

Right now `decompress_lrs` reads the four-byte little-endian prefix as the output size. It caps the allocation by what the compressed bytes can actually produce, then builds a new `std::vector` of `limit` bytes and shrinks it to however many bytes `decode_tokens` writes. Inputs shorter than four bytes come back as a copy. The function always returns a new vector and drops the declared size, so the caller can't reuse memory and can't tell a short output caused by early termination. The database side is moving to a thread-local scratch for stored bytes plus caller-supplied output buffers, and it needs a decompressor that fits that pattern.

I'll add `decompress_lrs_into(input, output)`, which replaces `output`'s contents and returns the declared size as an optional `uint32_t`, with nullopt for an input shorter than four bytes (output is then a copy of the input). A zero limit clears the output and still returns the declared size. When the existing capacity covers `limit`, I resize in place with no allocation. When it doesn't, I clear first and then reserve. A plain `resize` would copy the stale bytes into the new allocation and might over-allocate, while clear-then-reserve allocates exactly `limit` and copies nothing. `decompress_lrs` becomes a thin wrapper over the new function, so its behaviour stays the same. The header must document that `bad_alloc` leaves `output` valid with unspecified content, because the database catches it and turns it into an OutOfMemory error.

Tests should cover these cases: output identical to `decompress_lrs` for the same input; correct reuse when a prior larger or smaller buffer is passed in; the nullopt and copy behaviour for inputs under four bytes; a zero declared size that leaves the output empty; and a truncated stream where the returned size exceeds `output.size()`.